The rules for which link and movie addresses a project may hold, and the wording used to refuse one, sit in the editor layer. Code that reads and checks project data outside the editor should be able to use them. They belong with the project code and should behave exactly as they do now.

The editor commands, the edit-script checker and the dialogs all decide whether an address is acceptable through `allowedMovieLink` and `allowedFlashMovieAddress`. When one is refused, they report it with `refusedLinkText` and `kRefusedLinkTitle`, all from `editor/url_policy.h`. The rules are about what a project may hold, not about editing, so they fit the project layer. I am moving them to `project/link_policy.h` under the `project` namespace. I am not keeping a forwarding header in editor, because that would leave two names for one policy.

Every caller has to switch its include and qualify the names with `project::`. That covers `linkRefusal`, `setHotspotMovie`, `checkAnnotations`, `MovieHotspotDialog::storeAddress`, `sayRefusal`, and the tests that compare refusal messages. `storedText` in the edit script should also call a shared project helper for its UTF-8/Latin-1 reading rather than keeping its own copy. The tests change only in the include and the qualified names. They should still show that "javascript:x" in the movie dialog brings up the same title and text, and that a refused address leaves the stored media unchanged.